When listing a directory fails partway, for example because memory runs out while collecting entries, the open directory or search handle is never closed and leaks. Listing should release that handle however it ends, on both POSIX and Windows, so repeated failures don't exhaust handles.

Right now ListDirectory opens the directory with opendir and only calls closedir after the loop finishes. Each entry builds a std::string and goes through entries.push_back. Either of those can throw std::bad_alloc, and then the exception skips the closedir. The Windows version has the same shape: FindClose is called only after the do/while loop. Adding a catch block, or a closedir before every exit, would be clumsy and easy to miss. Instead I'll give the handle an owner right where it is opened. That means a std::unique_ptr with closedir as its deleter, and on Windows one with FindClose, constructed after the INVALID_HANDLE_VALUE check so an invalid handle is never closed.

A null DIR* from a failed opendir is fine: unique_ptr doesn't invoke the deleter on null, and the early return false stays. The explicit close calls go away. A test should inject an allocation failure in the middle of a listing and confirm the handle is released. The test harness needs nothrow operator new and delete that honour the fault hook, probably because the standard library may use those paths.